The benchmarks (idle CPU, pulse accuracy and others) only measure the controller with nobody but the legitimate client sending to its set-value services. They never exercise the SetValue_Allow allow-list or check what a stream of refused datagrams costs. I want the benchmarks to be able to run the controller with an allow-list of 127.0.0.1, alone or under a steady flood of refused datagrams from 127.0.0.2 at a chosen rate. The report should say what the flood sent and whether the machine dropped UDP datagrams meanwhile, so we can tell whether refusing senders hurts CPU time or pulse timing.

Today the bench support code can start the board simulator as a child process (BoardProcess::start, with start attempts and timeouts) and hand the controller its settings. Nothing sends it hostile traffic. To measure the allow-list I need three things. The first is a way to put SetValue_Allow into the controller's [ZENKO] section, probably through the settings' furtherKeys. The second is one shared option so every benchmark spells it the same way. The third is a handle on a separate flooding program.

I keep the flood in its own process, setvalue_flood, and do not send from a timer inside the benchmark. Sending from inside would put the flood's own CPU time into the idle_cpu measurement and compete with the controller's event loop, which would spoil exactly what I want to observe. FloodProcess follows BoardProcess. It forwards the error channel and sets PR_SET_PDEATHSIG so the child dies with the benchmark. It takes a seconds limit so it ends on its own even if stop is never reached, and it waits a bounded time, using kBoardStartTimeoutMs, for the program's first line. That line must start with "setvalue_flood: from" before start returns true. Otherwise errorString carries the QProcess error. stop closes the child's input, waits kBoardStopTimeoutMs, kills it if needed, and returns the program's trimmed stdout summary. If the process is not running, stop returns an empty string, so the destructor and the flood-less paths (0 or -1) are harmless.

A flood only means something if I know whether datagrams were lost to full buffers. So I read the Udp RcvbufErrors counter from /proc/net/snmp at start and again at stop, and report the difference. That file holds a "Udp:" header line of names followed by a "Udp:" line of values. I keep the first as names and look up the column in the second. Index 0 is the "Udp:" label itself, so I require index > 0 and inside the field count. If the file cannot be opened or the column is missing, I return 0 rather than fail. The counter covers the whole machine, not only the controller's socket, and the header comment and the message ("on this machine") should say so.

FloodOption is one shared IntegerOption, --flood, ranging from -1 to 200000. The value -1 means no list, 0 means the list without a flood, and anything higher is that many datagrams a second. idle_cpu and pulse_accuracy set furtherKeys to kFloodAllowKey when the rate is 0 or more. They start the flood only when it is above 0, size its lifetime past their own measuring window, and print the summary. pulse_accuracy also prints m_dRemoteSetAz, since every flood datagram asks for azimuth 200. The remaining benchmark's child-role helper probably needs to pass the flag through as well, which still needs a look.

A test should pin down the following. With --flood 0, the controller starts with the list and the output reports no flood. With a positive rate, start succeeds against a running controller and stop returns a summary that includes the overflow count. A missing flood binary makes start fail with a message rather than hang. After a flood, the remote set azimuth is not 200.